The list editor of the autocorrection dialog has two faults. When the mouse and the arrow keys are mixed, or when the list is reached and moved through by keyboard alone, the entry that looks selected and fills the fields may not be the one that Entfernen removes. Saving the list file in a shared folder also has to keep the file's owner, group and mode, as the profile service does, instead of giving the file to whoever saves it. Both must hold in the editor and in the INI writer, and tests should guard them.

Today the editor tests cover loading, saving, a missing file that gets created, an empty path that writes nothing, and rechteBleiben, which checks that file permissions survive a save. Nothing checks that the highlighted row, the two fields and the row Entfernen acts on stay the same row when selection and focus move in different ways. Nothing checks file ownership either, because only root can hand a file to another user.

For the selection, the likely cause is that a QTreeWidget keeps a current item and a selection apart. A click sets both. Tabbing into the list can set a current item without selecting it, and an arrow key then moves the current item. If the dialog fills the fields from one and removes from the other, the user deletes a row they did not pick. I want one test with two data rows. The first clicks row 0 with the existing klicke helper. The second tabs through the form until the list has focus and presses Down, which must select row 0 and show "mfg". Both then press Down again and expect row 1 selected with "x" and "y" in the fields. Entfernen is pressed by mouse, or by Shift+Tab from the list to the button and the space bar. The list must then hold exactly mfg and z=w. After Ok, the saved file must still have mfg and z=w and no longer have x=y. The keyboard path needs a real active window, so I show the dialog, make it active, wait with qWaitForWindowActive, and poll until a widget has focus. The Tab and Backtab loops stop after 12 steps so that a broken tab order fails the QCOMPARE on focus and does not hang the test. The list text includes "Grüssen" as UTF-8 to make sure the non-ASCII entry survives the round trip.

For ownership, saving probably writes a new file and puts it in place of the old one. A file written that way belongs to the process that saves it, so a root-run session would leave a shared list owned by root with root's default mode. Copying only the permission bits, which rechteBleiben already covers, does not carry the owner and group across. The dialog's save and Library::SchreibeIni both have to restore uid, gid and mode on the new file. That fix goes in the writing code, not here, and it still needs a look at which paths write the file.

The ownership test skips unless geteuid is 0. It makes the temporary folder writable for everyone, writes the sample list, chowns it to uid and gid 65534, and sets mode 0640. Then it adds "neu" → "x" through Übernehmen and saves with Ok. It checks that the file contains "neu=x\r\n", that stat reports the same uid and gid, and that the mode masked with 07777 is still 0640. A further SchreibeIni call on the same path must also leave the uid alone, so both writers are pinned down.

I need QApplication for focus and the active window, sys/stat.h for stat and chmod, and unistd.h for geteuid and chown. I also declare the new slots, including the _data function for the two selection rows.

Edge cases I keep in mind: under offscreen platforms window activation may be slow, hence the wait and QTRY. Uid 65534 is the usual nobody, but only chown's return value is checked, not whether such a user exists by name. Running as non-root gives a skip, not a false pass.